For a rain gauge with a single year of measures, the status bar explains why the statistics and normals are missing. That notice is fixed at load time and reflects only the checkboxes. If the user then shows or hides a curve by hand in the curve list, the bar can still call something "non tracé" when it is drawn. The notice should follow what the graph actually shows, and empty statistics should be hidden in the curve list.

Today the chart control holds a string, m_avisChargement. SequenceChargement clears it in viderEtPreparer. In chargerStatistiquesAnnee and chargerComparaison it fills it from the bilan returned by ChargeurStatistiques together with the checkbox state. The host then reads it through controle().avisChargement() in charger, majEtat and avertirApresReussite. Because the notice is computed once, it goes stale as soon as the displayed curves change. It also makes the control carry host-facing wording that it does not need.

I'll remove the accessor and the member from the control, and drop the bilan handling in the loading sequence. The host form will compute the notice instead, from a StatistiquesVides helper it owns. It reads the control's current state each time, via avis(), and also hides the empty statistics after loading. All three callers switch to that. FenetreHote has to call majEtat on cellClicked in the curve table, so a curve toggled by hand updates the bar.

The test should check that no message box appears. It should check that the bar ends with the exact sentence "Statistiques et normales non tracées : … ce pluviomètre n'a pas de normales.", and that the empty statistics are hidden in the curve list. It should also check that showing a curve by hand changes the bar, which probably needs a look at how the notice handles a partly shown set.